In the VLAN MAC limits list, if the NE has been deleted since the dialog opened, pressing Refresh or moving to another page of VLANs wipes the list and only then reports "Unknown NE". The operator loses the rows on screen for nothing. Every action that rereads the range should look for the NE first: if it is gone, say "Unknown NE" and leave the current rows untouched. The spin control also moves the VLAN range without reading the limits for the new range; it should read them the same way the page buttons do. The PPPoE session list has the same Refresh problem.

Right now `ReadRange` is the fill callback for `rows_`, and the first thing it does is call `CheckTargetNe()`, returning an empty reply if the NE is missing. By that point the refill has already started, so the rows are presumably cleared and nothing comes back to replace them. Page moves go through `pages_.SetQuery`, which calls `RefillList()` directly, so they fail the same way. The spin branch in `OnNotifyHook` takes the window, spins it by `-header.delta` and shows it, but it never queries. The limits on screen therefore do not follow the new range at all.

I don't want to keep checking inside the fill, because that is always too late. For Refresh, I'll set `.targetNeFirst = true` in the dialog's options and drop the check from `ReadRange`. That should make the base dialog look for the NE before the rows go. The PPPoE session list gets the same option, and its fill callback loses its own `CheckTargetNe()` and keeps only the `listed_ == 0` guard. Page moves don't go through Refresh, so they need their own guard. I'll add a small `ReadMovedRange` that calls `RefillList()` only when `CheckTargetNe()` returns 0. `SetQuery` will use it, and the spin branch will call it after `Show()`, so the spin finally reads the range it moved to. Because `ReadRange` no longer checks, every path into it has to check beforehand. That holds for Refresh through the base option and for page and spin moves through the new helper. Other callers of `RefillList`, such as `InitData`, still need a look.

The test should open each list with rows present and remove the NE. It then presses Refresh, or the next-page button for the limits, and expects "Unknown NE" with the row count unchanged, before restoring the NE. The shared "pressing without the NE" helper for the management lists can gain the same row-count check.